When the program cannot take its single-instance lock for some reason other than another copy already running, it exits silently with status 0. The user sees nothing happen and gets no clue why. It should instead tell the user, in their language, that it cannot start and give the reason, with that reason text copyable. It should then exit with a failure status.

Today RunApplication checks `!instance.IsHeld()`. Inside that branch it only asks the running copy to show itself when the state is kHeldElsewhere. Every other failure falls through to the same `return 0`. So a lock that could not be created, for example because the private folder is missing or unusable, looks exactly like a deliberate hand-off to another copy. That is wrong on both counts: the user gets no explanation, and the exit code reports success. I split the two cases. The kHeldElsewhere case stays as it is: a bare QCoreApplication, AskRunningCopyToShow, then return 0. Any other non-held state now builds a QApplication and loads the language so that Tr works. It then shows an exclamation message titled with APP_PROGRAM_NAME, and the text is "The program cannot start: %s" with instance.Error() put in place of %s. The message is selectable because the folder name in the error is something the user may want to copy. The function then returns 1. I keep the lock declared before everything, so its lifetime is unchanged.

I use the existing ShowMessage with nullptr as the parent because no main window exists yet. I also need to include controls/message_box.h. The new string probably needs a translation entry, and I still need to check that. A test should pin down three things. A lock held elsewhere still returns 0 and shows no box. Any other failure shows exactly one selectable exclamation message containing the error text. That failure exits with 1.